The session hands every search reply and refusal from the recorder to the search window, or turns it into a notice, whether or not the client asked for it. A stray or late month, day, event, log or status reply can therefore overwrite what the window shows. A refusal for system information, which this client never requests, still raises a notice. The session should act only on the reply to a search request it actually sent. Anything else should be read past silently and keep the stream aligned. That includes replies that arrive after the window is gone.

Today `SendSearchRequest` only arms `m_bSearchResetDue` and sends, and the receive side accepts any search reply code. The tests show what follows. With no window set, a month reply in two fragments, a "no data" day reply and a `LOG_INFO_NACK` with reason 86 still produce a 0x60003 notice. A `SYSTEM_INFO_NACK` with reason 83 raises 0x40000 and tells the window 'c'. After an oversized month reply is dropped, the next month reply reaches the window even though nobody asked again. Nothing ties a reply to a request, so a reply that arrives after its window closed, or one the client never asked for, is treated as an answer.

I want the session to record which replies it is waiting for. There is one bit per search request: month and day play info, interval/event info, log, status, the two transfer-info queries and transfer-on. Each row maps the request to its ACK and NACK codes. The same table also tells `SendSearchRequest` whether the reply is assembled in the search buffer, so the reset flag is only armed for requests that use it. Transfer-on does not. An atomic mask fits because the UI thread sets bits and the receive thread clears them. I could have kept a single "last request" code. But several requests can be in flight together, as the tests that fire month, interval and log back to back show, so a mask is the better fit.

Ordering matters. The bit has to be set before the message leaves, because the reply can come back before the sending thread returns. If the send fails, the bit is cleared again. On the receive side, a reply is taken only if its bit is set. Only a fragment that ends the reply, or a NACK, clears the bit, so the middle fragments of a long reply still pass. An oversized reply that is dropped still counts as the answer: the bit is cleared, the window is told, and the caller must ask again. Anything unawaited that ends should be traced by command name and then skipped.

Some refusals are not search replies at all. Reboot, power-off and test-mail NACKs keep their notices, so the table must not swallow them. Clearing the window should probably forget what was awaited, so that late replies after it closes give no notice. I still need to look at where `SetSearchWindow(nullptr)` runs to confirm this. The simulator-driven end-to-end tests that pushed replies with no request behind them have to change too. They should either let the simulator answer real requests, or mark a request as unanswered and send the reply after seeing the request.

The tests here need to pin this down. Every existing reply test now sends its requests first through `SendSearchRequest`. The oversized test expects one 'd' event, checks that `IsSearchReplyAwaited(PLAY_INFO_MONTH_ACK)` is false, then asks again, sees it true, and gets the 'r'. The no-window test sets a window, sends the requests, and clears the window. It then expects exactly one notice, 0x60001 from the reboot refusal, and no window events. The NACK table gains a request column. System83 and a new unasked Log1 now expect no notice and no window call, while the refusals to requests that were sent keep their old notices.

I also want a check that the saved year list stays empty when replies are dropped, so that dropping never leaves partial state behind. The firmware-state tests are touched by other work and do not bear on this.